Choosing a vehicle in the fleet search does not fill in the visitor register's vehicle fields. Make and model, plate and driver should come from the chosen fleet vehicle, so a transit can be recorded without retyping data the fleet archive already holds.

Today TfrmRegistro::impVeicoloClick opens TfrmTrovaAutomezzi with only the app and the owner form, and sets lblMemory to "registro". Nothing carries the chosen vehicle back, so the search is a dead end for the register. The registry card and the driver card both need the search to hand back a vehicle. The fleet card needs it to hand back a whole record and its number. Each wants a different shape of data.

I'd rather not have the search reach into the owner's controls through lblMemory. Instead the caller implements the RitornoTrovaAutomezzi callback, which probably has empty default overrides, and passes itself as a third constructor argument. TfrmRegistro overrides VeicoloVisitaRichiamato and sets only txtVeicolo, txtTarga and txtConduttore. TfrmAnagrafica and TfrmAutoparco get the same wiring, and the benchmark constructor now passes the card. A test should check that a recall into the register touches exactly those three fields.